When a calculation or an evaluated code block gets no usable answer from the kernel, the status line only says "The kernel gave no answer for this calculation." The user can't tell why, for example that the code had a syntax error. The status text should also carry the reason from the kernel's last message, and say nothing extra when the kernel sent no message.

Today `RefusalText` returns one of two constant strings. It returns `kStopped` when the answer is the non-builtin symbol `$Aborted`, and `kNoAnswer` otherwise. Both `TCalculationAction::FirstDo` and `TEvaluateCodeAction::FirstDo` pass that straight to `SetStatusText`. The kernel's explanation is lost. The kernel link only reads message packets when `showMessages` is set, and even then it only pops up a dialog. I am having the link read every message packet. It keeps the text of the last one, without the "Name::tag: " prefix, and shows the dialog only when asked. It exposes that text through `LastKernelMessage()`. The per-request reset of that text should get a look, so a message from an earlier request doesn't bleed into this one.

On this side, `RefusalText` now builds a `std::string`. The stopped case stays unchanged, since an abort needs no reason. In the no-answer case I append the last kernel message after a space, but only when `KernelLink::Get()` is non-null and the message is non-empty. Otherwise it returns plain `kNoAnswer`, which covers headless tests with no link. Because the result is now a temporary string, both callers pass `.c_str()`. This is only sound if `SetStatusText` copies its argument rather than keeping the pointer, which I still need to check. A test should pin down three things: the bare text with no link, the appended reason after a kernel message, and that `$Aborted` still gives `kStopped` with no message added.